The parser and the typesetter each split math text into characters by calling the platform's grapheme segmentation directly. What counts as one character should come from one definition, so the parser's atoms and the typesetter's single-character decisions (accents, large operators, styling, glyph lookup) always agree.

Today `Parser::setCharacters` splits its input with `unicode::graphemeClusters`. It reserves one slot per cluster, then checks each cluster with `isAscii` or `isNfc`. The typesetter does the same call in several places. `styleCharacters` uses it, as do `drawableGlyph`, `makeLargeOperator` (its "exactly one character" test), `lastCharacterOf` and `isSingleCharAccentee`. Because every caller reaches straight into the platform layer, the Math code has no single notion of a character. If math text ever needs grouping that differs from plain grapheme rules, every site would have to change in step, and any one missed would make the parser and typesetter disagree about the same nucleus.

I'd rather add a Math-level helper that all these sites share than change `graphemeClusters` itself, because other platform code probably depends on the current behaviour. The parser is the first caller to switch, since its split decides what the typesetter later sees. The typesetter files have to switch together with it. A test should pin down one point. For text with combining marks or other multi-scalar clusters, the parser's character count must match the typesetter's single-character checks for accents and large operators, and empty input must still give no characters.